The main window opens at 810×570, but the user can still drag its edges and make it smaller. That shrinks the window over the fixed schema layout and hides or clips the logo and images. The window should keep exactly that size and not be resizable at all.

The start-up test already checks that the main window's title is "Конфігуратор Velkor 5.71" and that its size is 810×570. It also checks that the logo sits at 168,92 with size 457×179. Nothing stops resizing, though, so the layout can be covered when the window is made smaller. Checking only w.size() cannot catch this. A resizable window still starts at 810×570.

The cleanest fix is to pin the window to its design size, so minimum and maximum both equal 810×570. The other options are adding layouts, or scrolling that reacts to resizing. The layout is a set of absolute rectangles, so fixing the size matches how it is built. I'll extend WindowCaptionLogoAndImages to assert that minimumSize() and maximumSize() are both QSize(810, 570), next to the existing size check. The window code itself probably needs a fixed-size call where its geometry is set, and that still needs a look.